When an XML document fails to open or parse, handlers cannot reliably drop what they hold, so a load can leave earlier or partial contents behind. A document that does not parse should leave nothing, so a failed load is never mistaken for valid data.

Today `XMLHandlerBase` delivers element events through `parse`, `parseFile` and `parseBytes` and reports failure only through the return value. `ControlPostionConfig` clears its controls only when a controls element arrives, so a missing or broken file can leave the tables as they were. Its own comment admits they may be "filled up to the fault". The file-list downloaders call `reset()` before parsing by hand. Each handler has to arrange its own cleanup, and nothing tells it when a parse call has ended. I want one virtual `endDocument(bool)` that the base calls exactly once at the end of every parse call, carrying the return value. Its default does nothing, so other handlers are unaffected. I prefer this to making every caller check the result and clear state: that spreads the rule across callers and is easy to forget.

The call belongs on every terminal return, and nowhere else, so it fires exactly once. That means a failed `readAll` in `parse`, a failed open in `parseFile`, a failed `Parse` in `parseBytes`, and `endDocument(true)` after the walk. `parseFile` then `parse` then `parseBytes` must not report twice. The handlers then override it: `ControlPostionConfig` clears both tables, `FileListDownloader` and `SubFileListDownloader` reset on false, the pack-list handler probably does the same, and the comments about state after a fault get updated. Tests should pin down the following. A missing file and malformed bytes each produce exactly one `endDocument(false)`. A good document produces one `endDocument(true)`. Loading a broken file after a good one leaves `ControlPostionConfig` empty.